The database manager class has grown into one wide object: structure lookups, record loading and editing, calculation helpers and groups are all reached straight off it. Callers cannot tell which part of the store they depend on, and the class is hard to change. The store should be reached through separate parts: structure, records, calculations and group table, each available from the manager. Every caller must go through them, with no lingering shortcuts on the manager. The record table tests in particular must build their model and data through the split store and keep passing unchanged.

The record table test fixture builds a `RecordTableModel` from a `DBManager`. It hands the model `db.dbStructure()` and `db.dbData()`. Its tests add records with `db.addRecordToDb`, change a picture field with `db.modifyRecordFields`, look up a field's dictionary with `db.fieldDictionaryForID`, and end undo history against `db.dbData()` and its `mid(1)` slice. All of these are members of the manager itself. That is the surface being split up. The manager now exposes `structure()`, `records()`, `calculations()` and `groupTable()`, and the record and structure calls move onto the first two.

I could leave forwarding members on `DBManager` so old calls keep compiling. That defeats the purpose, because the wide surface would stay and nobody would know which part a caller uses. So I route each use through the part that owns it. Structure reads go through `structure()`: `dbStructure()` and `fieldDictionaryForID`. Record reads and writes go through `records()`: `dbData()`, `addRecordToDb` and `modifyRecordFields`. The other test files already do this. The bundle and store tests use `records().loadDbData()` and `groupTable().groups()`. The list owner calls `calculations().shouldRebuildCalculationFields` and `CalculationStore::calcExpression`. This file has to match, or it stops compiling once the old members go.

Some calls stay as they are. `storetest::recordFor(db, ...)` still takes the manager as a whole, and the other files call it the same way, so I don't touch it. `RecordEditCommand::endHistoryUnlessListed` still takes a record list. I only change where the list comes from, and `.mid(1)` still applies to what `records().dbData()` returns. That makes me expect the record list type is unchanged, though I should confirm it. The same goes for the `FieldValue` built from `*db.structure().fieldDictionaryForID(imageId)`. It probably still gets a pointer to the same dictionary entry, so the dereference stays valid.

Some expressions grow longer, such as the nested `modifyRecordFields` call and the `addRecordToDb` calls inside `ASSERT_GT`. I reflow those to the project's formatting instead of splitting them into temporaries. That keeps each assertion one expression, so a failure still points at the call that failed.

Beyond this file, I still need to check that every other caller of the removed manager members has moved. That includes the other test helpers, the view controller tests, and the application code behind them. I also need to confirm that `setStructure(..., true/false)` and `setRecords` accept what the new accessors return without copies changing the semantics. If `records().dbData()` returned a fresh copy where the old call returned a shared list, model updates after `addRecordToDb` might behave differently. So I want to confirm that it returns the live data.

No test logic should change, and that is exactly what the tests should show. The model tester still reports one row. After reloading, the number column still reads "2.5" and the choice column still reads "Work". Undo history still survives a full listing and ends once a listed record is missing. The PDF still gets a table page plus one page per full-size picture. The 400-row table is still counted without drawing, and its print still stops between pages. If all of these pass untouched, the split has preserved behaviour for the record table.